Reading what site a line's address belongs to is spread around: the scheme test lives with the address-bar formatting code, and the "has its own scheme" check is private to the page-links code. Rules that apply per site need one shared place that reads an address as a browser's address bar does, including finding its site's host.

Right now schemeLength sits in this file next to addressBarForm and is declared in its header. It accepts a letter, then letters, digits, "+", "-" or ".", and returns that length only when a ":" follows; otherwise it returns 0. namesItsScheme is in an anonymous namespace in the page-links code, built on schemeLength plus a list of known schemes or a following "//". Per-site rules need the same reading, plus a host lookup, so I am moving schemeLength into a new line-address module and keeping the address-form code to formatting. I am not copying it, because two copies would drift. The address-form header includes the new header, so existing callers of schemeLength probably still compile. That still needs checking, as does the page-links code, which now calls the shared namesItsScheme.

Edge cases stay as they are: an empty address, a leading digit, and a scheme with no ":" all give 0. "localhost:8080/x" must still name a host and not a scheme. Tests should pin down schemeLength's results, namesItsScheme for known schemes, "//" forms and host:port, and siteOfAddress giving a lowercased host, a web reading for addresses without a scheme, and "" for file, blank, data and mailto addresses.